The instance and thema menu cell controllers each repeat the same DODCellController setup: bundle, title label outlet, title binding and ambient-colour handling. Only small details differ between them. They should share one implementation so the two menus stay consistent and each controller states only its own specifics.

Today BCInstanceMenuCellController and BCThemaMenuCellController both derive directly from DODCellController. Each declares its own destructor, classBundle, cellDidLoad, configureForObject and titleLabel outlet. Their header comments describe the same behaviour: show the ambient colour of an instance, or the application's colour when there is none. The only real differences are which instance supplies the colour (the row's own instance, or the thema's instance) and, for the instance cell, a selection indicator view and probably different title binding options. That duplication is the same pattern the dossier and article cells are moving away from by sharing BCPictureCellController.

I'll add a common BCMenuCellController in the airmenu screens that owns the bundle, the title outlet, loading and configuring. It exposes protected hooks, ambientInstance(object) and titleBindingOptions(), which subclasses override. This keeps the variation to data lookups rather than copying whole methods.

BCInstanceMenuCellController keeps cellDidLoad for its selectionIndicatorView. BCThemaMenuCellController keeps only ambientInstance. It no longer needs UI_OBJECT because it declares no outlets of its own, so I'll switch it to CORE_OBJECT. Nibs and class definitions need a check for the changed base class.

Tests should pin down the colour for an object with an instance and for one without. They should also cover a thema whose instance is missing, and confirm the instance cell's title options and selection indicator still apply.